The test sequences name the Connection Manager link state from their own hand-kept tables, and those tables have fallen behind the state list. The unlisted state is reported as "lost to another", and the last state reads past the end of the table. Notes should name every state correctly, using the same names as the link's own log.

Today `LinkGate` has a `nameOf` switch, kept in an anonymous namespace, that `SetManagerLocked` uses for its debug line. Separately, `Sequence::linkState` and `ProcessSequence::managerStartSlow` each index a six-entry string array by the enum's integer value. `ManagerLink` has seven values, so `unlisted` (index 5) prints the lost-to-another text and `lostToOther` (index 6) indexes out of bounds. I could add the missing entry to both arrays, but that leaves three lists that can drift again. Instead I move the existing switch out of the anonymous namespace as `ManagerLinkName`, declare it beside the enum, and have both sequences call it. `passes` stays file-local. The switch falls back to "?" for anything it does not cover.

The note wording now follows the log's names instead of the old hand-written phrases. Any expected text that matched the old notes probably needs a look. A test should check that every enum value, especially `unlisted` and `lostToOther`, gets its own distinct name in `linkState` and in the slow-manager note.